The linter reads every category file a second time, in full, only to find the line numbers for its findings. It then matches sections and settings back to those lines by name, so on large installations it does the parsing work twice, and a finding can land on line 0 or on the wrong occurrence when the name lookup misses. Findings should carry the lines the loader itself recorded for each section, setting and repeat. The separate raw read should be kept only for the file references, and only for the sections that hold them.

Today `checkLoad` asks `FileLinesCache::of` for the full `IniLines` of every file in the load. For each section record it calls `firstHead(s->name)`, and when that misses, `headLine` falls back to 0. The `keyLine` lambda scans the keys under that first head and compares names with `equalNoCase`. Duplicated sections and settings pull their repeat lines from `headLines` and `keyLines`. So every category file is parsed once by the loader and again here, and the two parses are tied together only by name matching. That costs time, and it is fragile: when the lookup fails, or when the record and the raw lines disagree about which occurrence counts, the finding points at line 0 or at the wrong place.

The loader already walks every line when it builds `IniSectionInfo` and `IniSettingInfo`, so that is where the lines belong. I want each section and setting record to carry `line`, where its first occurrence starts, and `repeatLines`, the lines of the later occurrences that are not read. Filling those fields is work in the reader and the info types in other files. It still needs a look that the reader records the first occurrence as the one it actually reads and puts only the later ones into `repeatLines`. With that in place, `checkLoad` uses `s->line` and `k->line` directly. The duplicate warnings loop over `repeatLines` and quote the record's own `line` as "first at line N". The head lookup and the `keyLine` lambda go away.

I considered dropping the raw read altogether, but reference checking still needs it. As the reader stops at keys without a value, the category records do not keep those keys, and they do not keep every section of every kind of file. `referredLetters` and `checkReferences` need to see those keys. So the cache stays, but it gets narrower. It reads only the sections that hold file references, "Templates", "Setup", "FDK" and "Macros", through a section filter passed to `readIniLines`. That overload has to exist, or be added, in the reader. Since the class now has a different job, I rename it `ReferenceLines` and add a comment saying why it still reads raw lines. Its three users, `referredLetters`, `checkReferences` and `checkLoad`, and its construction in `runLint` all change to the new name. `checkLoad` still takes the cache because it passes it on for references, though it no longer reads lines from it itself.

Edge cases. A deleted section named ";…" and a deleted setting ";=…" now take their line from the record rather than from a name lookup, which used to be the place most likely to miss. A setting repeated inside a section that is itself repeated is a case I still need to check. The old `keyLines(s->name, k->name)` may have looked across every head of that name, and the new `repeatLines` has to follow whatever rule the reader actually applies about which values go unread. If the reader's filter keeps a reference section that has no keys, `of` still returns an empty `IniLines` when the read fails, as before.

The messages, severities and rule ids stay word for word the same. Only where the line numbers come from changes.

Tests should pin down the following. A repeated section gives a warning at each later head, and the message names the first head's line. A repeated setting does the same. Unknown-key, deprecated, wrong-output and bad-value findings land on the setting's own line. Deleted sections and settings get real, nonzero lines. References are still found in "Templates", "Setup", "FDK" and "Macros", including references made through keys that have no value, while the other sections of those files are no longer read.